When the report window closes with "Save on Exit" turned off, the form writes the SaveSettings = 0 marker to the registry by itself. The log view must record the same marker. I want one shared place that writes it, so the two windows cannot drift apart and the form no longer touches the registry directly.

At present frmReport::Form_Unload calls DUVMain::WriteUserParameters when ReportSaveSettings is true. Otherwise it runs its own runtime::Guard block. That block builds RegistryBaseKey + "\\ViewReport", creates the key with Registry_Functions::CreatNewKey under RegistryRoot, and sets SaveSettings to 0 as REG_TYPE_DWORD. Any window that records "Save on Exit" off probably has to do the same thing. So I'll move this into a DUVMain function that takes the view's key name ("ViewLog", "ViewReport") and keeps the Guard wrapping. Then the form calls that function, and the Registry_Functions include is no longer needed here. The lambda can capture by reference now, because the key argument outlives the synchronous call.

The key name passed in must still be exactly "ViewReport". Otherwise the next start reads the flag from the wrong key. Whether the log view's unload handler should switch to the shared function too still needs a look. A test should pin down that closing with saving off creates the key when it is missing and leaves a single DWORD SaveSettings of 0 under it.